The shimmer network's per-chunk processing is slower than it needs to be. Its four-stage allpass chains still run one sample at a time through both chains and both sides. The tone filters' recursions also sit alone in their loop and stall on their own latency, while the vibrato, interval and gate work waits in a separate loop. The flow network has already had this kind of speed-up. The shimmer should get it too, because it runs every block. Its output must stay identical, sample for sample and bit for bit, including the fallback cases where a faster path cannot apply.

Today processChunk works in three steps. The first loop, per sample, steps the freeze, feedback and vibrato smoothers and advances the random-hold LFO and both vibrato oscillators. It computes the interval powers, semis and speeds, reads and advances the two glide lines, forms loopAtL/loopAtR and frzAt, and steps both gates. A second loop runs the tone filters' recursions over the tanh'd loop signal. After the shifters, a final loop pushes each sample through chain1 then chain2 on each side, one call at a time. The tone-filter loop is a pure serial dependency chain. The allpass calls are scalar and never vectorise.

I want the vibrato, interval and gate work inside the tone-filter loop, so independent arithmetic fills the wait on each recursion step. The first loop keeps only the smoothers it needs, the LFO, the line targets and reads, and the loop sums. This changes no value. The vibrato smoother, the two oscillators and the gates are each their own per-sample sequence and do not depend on the line reads or the tone filters. Stepping them once per index in a different loop gives the same sequence. The feedback and freeze smoothers stay where g is formed, and frz is carried to the second loop through frzAt.

For the chains I use the approach already taken in the flow network's smear. An allpass whose delay is at least the run length never reads a slot that the run writes earlier. So each stage can run across the whole chunk as a flat, vectorisable loop between wrap points. That helper now belongs on FixedAllpass as a processRun member, not in a file-local namespace. AllpassChain4 gets a runFits check and left and right run methods, so that both networks share them. Chaining stages over a run gives the same values as nesting per sample, because each stage's state depends only on its own input sequence. I can process chain1 left, chain1 right, chain2 left and chain2 right in that order, in place on l and rr. This works because the shifters have already consumed l and rr by that point. I still need to check that nothing after the final loop reads them expecting pre-chain values.

The fallback matters. runFits casts each delay plus offset to int exactly as processLeft and processRight do. It rejects any stage whose delay is shorter than n or larger than its capacity. Both chains must pass, or I keep the per-sample path. The per-sample path then evaluates chain2(chain1(x)) inline, which gives the same values as the old a/b/c/d ordering. A short final chunk makes the check easier to pass. A large offset or a high sample rate could make it fail, and that path has to stay correct. The case where the delay equals the capacity reads and writes the same slot. The forward order in the stretch still reads before it writes.

The flow network's tankChunk should move to the same chain runs: the tone filters fill l and r first, then the run is applied, or the per-sample calls are made inside the loop when it does not fit. Its smear should call the new FixedAllpass member in place of the removed local helper.

A test should render the shimmer with fixed inputs and parameters and compare it bit for bit with the previous per-sample behaviour. It should cover full and partial chunks, freeze on and off, vibrato on and off, and a setting that forces the fallback. For FixedAllpass, processRun over runs that cross the buffer wrap, including the case where d equals the capacity, must match repeated process calls exactly.